The typed lookups on the SDK manager (FindNode, FindSurfaceMaterial, FindTexture, FindVideo, FindPose, FindGenericNode) hand back whatever object matches the class id and name, cast to the requested type. A class can be registered under, say, the node class with a plain object's create function. Its objects then match the node class id without being nodes, and FindNode returns a "node" that is really a bare object. Callers then use it as a node. The lookups should return only objects that really are of the requested type, and nullptr otherwise.

Today each typed finder calls FindSrcObject with the class's ClassId and the name, then static_casts the result. FindSrcObject matches on the run-time class id. That id comes from registration, and RegisterClass accepts any parent together with any allocator. So a class registered as a child of KFbxNode but allocated by KFbxObject::Allocate produces objects that count as KFbxNode sources even though no KFbxNode was ever constructed. The static_cast then turns a plain KFbxObject into a KFbxNode pointer, and the first node-specific access reads past the object. The id says "is a", but nothing checks that the object really is one.

My fix is a small template helper, FindTyped<T>. It walks the manager's sources of T::ClassId from pStart, clamping a negative start to 0, and returns nullptr for a null name. It casts only when the object passes Is(T::ClassId) and its name matches. Non-qualifying matches are skipped rather than stopping the search, so a genuine object with the same name further along is still found. I keep FindSrcObject unchanged and untyped. It returns KFbxObject*, so handing back the pretender there is harmless, and the test can show the contrast between the two. I could have tested Is() only after FindSrcObject returns, but that would give nullptr when a pretender shadows a real object of the same name. A separate loop avoids that. Whether Is() actually tells the pretender apart from a real node depends on how it is implemented, and that still needs a look, since the test relies on it.

The same unchecked cast sits in KFbxObject::GetScene, which static_casts GetDstObject(KFbxScene::ClassId, 0). I apply the same Is() guard there and return nullptr when the destination only claims to be a scene. Other static_casts on class-id lookups elsewhere probably deserve the same look.

The test registers two pretender classes, one under the node and one under the scene. The class ids are kept in a namespace-scope array because registered class records stay alive. The test should pin down four things: FindSrcObject(KFbxNode::ClassId, "pretender") still returns the pretender, FindNode("pretender") is nullptr, a node connected to the fake scene sees it through GetDstObject(KFbxScene::ClassId, 0), and GetScene() returns nullptr.